The configuration part of the packet code is exposed through the big shared packet header as a loose set of globals (esi_interval, esi_timeout_counter, scn_port, esi_port, auto_reg_mode, and the two config path pointers) plus the read and disabled-interface-list functions. Every unit that only needs one setting must pull in all of it, and the settings are not grouped. Configuration should have its own header, with the settings kept together in one place, so that the shared header stays smaller and config users depend only on what they need.

Today the shared header declares five loose extern ints for the settings, each with a short comment, and only the first two give a range and default. It also declares the config file path and its temp-copy path, which tests point at a fixture. The config section lists pkt_read_config, pkt_get_iface_manual_disable_status (which returns 1, 0 or -1), and the add and delete functions for the disabled list. All of this belongs to pkt_config.cpp, but it lives among frame, discovery and listener declarations.

I will move these declarations into a new header beside pkt_config.cpp. The settings will be grouped into one object, pkt_conf, rather than kept as separate globals. Keeping the old globals and only moving them would be smaller. But the grouping makes it plain that they are read once at start-up and belong together, and a later reset or fixture swap becomes one assignment.

The shared header will include the new header, so existing includers still compile without edits. In its place I leave a short comment that points readers to pkt_conf and the disabled-list functions. Every use of esi_interval, scn_port and the rest elsewhere must become a field access on pkt_conf. The definitions in pkt_config.cpp have to move into the struct's initialiser, keeping the defaults of 15 and 2 and 0 for both ports. I still need to check where auto_reg_mode defaults are set.

The path variables must stay writable so tests can redirect them. A test should confirm that the defaults apply when the file is missing, and that values read from a fixture land in pkt_conf. It should also show that the disabled-list round trip (add, check status, delete) behaves as before, including -1 when the file cannot be opened.